In the printer settings dialog, some tab titles can end up hidden behind the tab row's scroll arrows. This depends on the language and font size. Users then have to scroll to discover tabs. At the dialog's own size, every tab title should be visible at once.

Right now the dialog gives `tabs_` a fixed minimum size of 352×223 dialog units through `dluSize`. That width comes from the layout template and knows nothing about the tab titles. Translated or larger-font titles can make the tab bar wider than that template width. When that happens, QTabBar shows scroll arrows and some tabs slip out of view. I can't shrink the titles, and eliding them would hurt readability. So I keep the template size as a floor and widen only when needed. The minimum width becomes the larger of the template width and the tab bar's `sizeHint().width()`. I add a small 4-DLU margin to that hint, probably to cover the tab widget's frame. The height stays at the template value. This needs `<QTabBar>` and `<algorithm>` for `std::max`.

The sizeHint has to reflect the final tab texts, so the tabs should probably already be added by the time this runs. That still needs a look. A test should open the dialog at its own size and let events process. It should then check that every `tabRect(i)` lies inside the bar's rect, naming the failing tab title.